Nearly every source file defines its own identical private helper in an anonymous namespace that returns the shared logs::Log instance. A couple of files name it Log() instead of logger(). Logging access should come from one shared place with one name, so the copies stop drifting apart.

Right now this file, like many others, defines its own `logger()` in an anonymous namespace that just returns `logs::Log::getInstance()`. At least two scanner files spell the same helper `Log()`. Every copy has the same body, so the duplication adds nothing. The differing name makes the log calls look different from file to file for no reason.

I'll put one inline `logger()` in the logs header, next to the `Log` class inside `namespace logs`. Each file then pulls it in with `using logs::logger;` inside its existing anonymous namespace. That leaves every call site written as `logger()->...`. I'm choosing a using-declaration over qualifying each call as `logs::logger()` because it keeps the call sites short and unchanged.

The files that use `Log()` have to rename every call to `logger()`. Some continuation lines then need re-indenting, and I'll also rewrap the overlong `pPixelType` line in `getICAP_BITDEPTH` here.

Behaviour shouldn't change, since the instance returned is the same one. The build itself is the real check: no remaining `Log()` callers, and no clash between the new inline function and any leftover local definitions.